The usage-event upload switch does nothing today. Turning it on should send the unsent events in the background and show how the pass ended. Turning it off should stop any pass and forget the install id. Exit must end a running upload cleanly.

Right now the App struct holds the telemetry log but has nothing to drive an upload. The upkeep and exit hooks in the telemetry file are only comments, and the HTTP library is never started. To act on the switch, the App needs two things. It needs an optional running uploader, and resetting it should stop the pass and join its thread. It also needs a remembered switch state, so that upkeep can act only when the setting changes. That remembered state starts off, so a switch already on at launch starts a pass on the first upkeep that has a window. The endpoint lives on the App rather than in a constant, so main can set the program's own and a test can point it at a local server.

Edge cases come from the switch flipping. If it flips off and back on while a pass is still winding down, the old pass must be reset before the new one starts. Exit resets the uploader before the global HTTP cleanup runs. A test should drive the real shell against a local HTTPS server. It should check that switching on at start sends and posts a notice, and that switching off forgets the id.